Delivering a notification to a host port currently serializes the record and builds its wire frame on the caller's thread. Senders should only hand the record off and return quickly, with every byte of encoding done by the port writer. Frame order and sequence numbers must stay as before.

Right now `HostPort::deliver` runs `wire::encodeRecord` on the sender's thread. Then, under `mLock`, it builds the frame with `++mSequence` and pushes the finished bytes onto `mQueue`. So every producer pays for serialization, and frame building also holds the port lock that the writer's `pass` needs. I want `deliver` to queue the `NotificationRecord` itself. `pass` would then swap the queue into a local deque under the port lock, release the lock, and encode each record into `mTaken`. That keeps the encoding cost off both the sender and the lock. I could have kept `encodeRecord` in `deliver` and only moved the frame step, but that still leaves most of the work on the caller.

With this, `mSequence` is touched only by the writer during `pass`, so it moves into the writer-owned fields beside `mTaken`. `mQueue` changes element type. `mBehind` still counts records that are queued or taken and not yet sent. On a closed port, `pass` clears `mTaken` and skips the swap, so its local deque stays empty. A test should check that sequence numbers stay contiguous and in delivery order across several passes and concurrent senders, and that nothing queued on a closed port gets sent.